When a cut on the foam cutter is interrupted — the USB cable pulled and put back, the operator's Stop followed by discarding the program, or a broken wire mended under a stop — there is no way to go on from where the wire stands. The operator has to start the whole program again or give up the piece. The command-line `cut` should be able to resume such a cut against the simulated controller when asked with `--resume`. It should be tested so that the interrupted run and the resumed run together execute every move of the program exactly once, along the program's path, with the heaters off at the end and nothing sent to the controller while a program runs.

Today the `cut` command's tests cover argument errors, whole cuts on the simulator and the scheduled events (`unplug`, `replug`, `stop`, `wire-broken`, `wire-ok` and so on). When a cut ends early, that is the end of it. The main window is getting a resume command, offered after the controller answers again and run from the menu. The CLI is getting a `--resume` option. It refuses to run without `--sim`, and it answers the resume question with Yes unless an answer for it is given. In this test file I want to pin both behaviours down.

First, the argument check. `--resume` on the real controller must exit with code 1, like the other argument errors. I add it to `ArgumentErrorsExitWithOne` as one more expectation. Since that test has no `--sim`, a bare `Cut({drawing, "--resume"})` fails for exactly that reason.

Second, the main property. The interruption can fall anywhere: before the program reaches the controller, mid-move, or after the last move. A handful of hand-picked timestamps would miss most of these cases. So I take each sample (three PLT, one of them with letters, two DXF) and first cut it whole on Qe. I check it finishes and read `run_ms` to know how long a cut lasts. Then, for a fixed list of seeds, a `std::mt19937` picks the moment of interruption in [0, run_ms], a delay of 50 to 3000 ms before recovery, one of three kinds of interruption, and one of the models Qa, Qe, Qo.

The three kinds are unplug and replug; stop then stop again, which discards the program, with `odrzucicPauze=Yes` answering that question; and wire-broken, wire-ok, then a stop and its discarding. The seeds stay fixed and listed, so a failure is reproducible. A seed that once found a fault stays in the list.

For each run I check two things that hold whatever happened: every heater is off, and `commands_while_running` is empty. If the JSON reports a `resume`, the result must be "finished". Its `every_move_once` must hold, which means the moves before plus the resumed moves equal the program's moves, with the resumed program finished. Its `path_check` must have passed. This is the check that the union of the runs follows out.cn's path.

If no resume happened, that must be justified. Either the cut finished whole, or no program reached the controller, or the summed `moves_executed` equals `program_moves`. Otherwise the resume was wrongly skipped.

One edge case is that random timestamps could all land outside the program, so the resume would be tested vacuously. I count resumed runs and require at least half of all runs to have resumed. That keeps the test honest without tying it to exact timings.

The extra includes (`array`, `random`, `vector`) serve this test. The CLI itself needs the parsing and the JSON fields named above: `resume`, `every_move_once`, `path_check`, `programs`, `moves_executed`, `program_moves`, `heaters`. How those are computed is in the CLI's resume check and still needs a look against what this test reads.